Clerks working in the entry form have no way to see how a document got to its current state. The history is already recorded when a document is entered, modified or voided, but nothing in the form shows it. They want a read-only history window for the shown document, titled "Előzmények", newest entries first. Each line should give the time, the login, the action, the field (under the caption the form uses for it), and its old and new value. It should open with F9, the way F8 already voids.

Right now the window's OnKeyDown handler is written only for F8. It returns at once unless the key is F8 and no Shift, Alt or Ctrl is held, then clears the key and runs voidShownDocument inside sayingDatabaseFailures. To add a second key I restructure it. The modifier check comes first and returns early. Then the handler branches on F8 and on F9, and each branch zeroes the key and wraps its action in sayingDatabaseFailures, so database errors are reported the same way. The comment above it should name F9 as well.

The history window itself goes in its own unit. It gets the connection, the document id and a list of column/caption pairs, so that it can label each change with the caption the clerk sees on the form, not with the raw Document column name. The form is the only place that knows those labels. So showHistory walks fields(), reads each field's KeyField property, looks the column up in columns_, and pairs column->name with fieldLabel(*field). Fields without a KeyField, or whose column isn't found, are skipped. I think that's better than keeping a separate table of captions in the history code, which would drift from the designs. A void's line has no column, and the test expects it under "Indok", so the window probably supplies that caption itself. That needs a look.

Edge cases: with nothing shown (shown_ is zero), or in state None or New, there is no stored history, so F9 does nothing. The header file also needs the showHistory declaration.

The test should enter a document, modify it, void it, then press F9. It should check the caption "Előzmények: 4", the column headers, and the five rows newest first with timestamps, with the void's reason under "Indok".